When one element of a deserialized sequence or map fails with something other than serialization::Exception, for example std::out_of_range, the error loses its position: the key path does not say which element failed. Every element failure should carry its index in the key path and keep its message. A failed contract should still propagate as it is.

Today forEachChild walks the children in document order. It only catches serialization::Exception, adds the child's index in front of the key path and rethrows. Any other std::exception thrown by a child's deserialize, such as a std::out_of_range from a user type, escapes without that index. The user then gets a message with no location. createMember has the same gap for keys, and I handle that one in parallel.

The fix is a second handler. It converts a std::exception into a serialization::Exception built from e.what(), adds the index, and throws it with BOOST_THROW_EXCEPTION. gsl_lite::fail_fast needs its own handler placed before the std::exception one, so that it is rethrown unchanged. A contract violation is a programmer bug, not bad data, and should not turn into a data error. For that I need the <exception> and gsl-lite includes, and the comment above forEachChild has to describe the new behaviour.

Tests should pin down three things. A non-Exception failure in a vector element gives a path ending in "[1]" and keeps its message, "out of range". In a map it gives "[1].value". A contract failure in either container still throws gsl_lite::fail_fast.